Today the shared update and listing runs pick the process exit code themselves, partly by calling back into each edition. Each edition (Win32, DOS, Linux) should decide its own exit status from how the run ended. That keeps the shared run logic free of per-platform exit-code rules, and the codes each platform reports must stay correct.

At present RunWin32Program takes the int from RunListing or RunUpdate and uses it directly as the exit code. RunUpdate builds that int from hard 1s, from signal numbers returned by StopAfterDrive, and from gHooks->RunExitStatus(tally). So the shared core ends up making each edition's exit status through a hook. I want RunUpdate and RunListing to return a RunOutcome instead. It records how the run ended (no access, no target, refused on Win9x, chosen drive missing, interrupted, drive stopped the run, drives done, or listed) plus the signal and the unchanged/failed flags. Each edition then maps that to a code with its own ExitStatusOf. I prefer this to keeping the RunExitStatus hook because the core then only reports facts.

For Win32, ExitStatusOf must give 1 for no target, a Win9x refusal and no access, and 0 when the drive loop ends. The Win32 mapping for the signal, unchanged/failed and listing cases still needs a look. DOS and Linux get the same wrapping at their call sites. The Win32 UpdateRun tests should pass RunUpdate through win32::ExitStatusOf and keep expecting 1 for no target and 0 after the drive loop.